The schema cache reads and writes its kept files with its own ad hoc stream code. It has a local read-whole-file helper, and writing the aside file goes through a hand-rolled ofstream. This duplicates file handling the project already provides elsewhere, and it means the cache may behave differently from the rest of the code on I/O errors. The cache should use the project's shared file helpers for both reading and writing. It should keep its current behaviour: a missing or unreadable file means no cached schema, and a failed write removes the temporary file and reports failure.

Today SchemaCache::Read checks the stamp and then calls a file-local ReadWhole. That helper opens an ifstream, asks fs::file_size, sizes a string to match and reads into it, returning nullopt on any failure. Read then treats nullopt as "nothing kept" and returns an empty NodeId. Write serialises the tree and creates the directory. It then writes to an aside path made from the real path, the pid and ".new" through an ofstream. If the write or flush fails it deletes the aside file and returns false, and otherwise it renames the aside file over the real path. The stream plumbing here copies what the project's archive module already offers, so I want to drop it.

I'll include schema/modFileArchive.h and call gfReadFileBytes for the read and gfWriteTextFile for the aside write. These report failure by throwing std::system_error, not by returning a status, so each call gets a narrow try/catch that keeps the old outcome. A throw on read returns an empty NodeId, which covers the common case of no cache file yet. A throw on write removes the aside file and returns false. Once ReadWhole is gone, neither fstream nor optional is used, so both includes go and system_error comes in. The rename and its error check stay as they are. I catch only system_error, on the assumption that these helpers throw only that for I/O trouble. Whether they throw anything else still needs a look in the module.

Tests should cover four things. A first Read with no file present returns an empty id and doesn't throw. A Write followed by a Read round-trips the tree. A Write into a location that can't be written returns false and leaves no ".new" file behind. Reading the file back gives the exact bytes written, with no newline translation despite the "Text" in the name.